The re-entrancy guard that marks a window as laying out a step lives privately in FrmYanShi's source file. Other step windows need the same protection, so that nothing their own set-up does starts another step. The guard should be one shared piece rather than a copy per window.

FrmYanShi::setData clears completeAfterLayout_, then sets layingOut_ for the span of layoutStep() with a small RAII class in the file's anonymous namespace. That class sets the bool to true on construction and back to false on destruction, and it can't be copied. Afterwards setData checks completeAfterLayout_. Because the class sits in an anonymous namespace, any other window that lays out steps would have to copy it.

I'll move the class unchanged into the simwindow header, next to StepRecord and StepControls, with a comment saying why it exists. Then I'll point this file at simwindow::FlagScope. The behaviour stays identical. Note that the destructor sets the flag to false and doesn't restore an earlier value, so nested guards on the same flag would clear it too early. That is how it works today, so I'm not changing it here. Other windows that keep a private copy of the class still need a look and should switch to the shared one. A test should check that layingOut_ is true during layoutStep and false after it.